The Kyber AVX2 NTT carries its own lane-shuffle code for the small butterfly layers (distances of 8, 4 and 2 coefficients). It splits each register pair into low and high halves, runs the butterfly, then joins the halves back. The same shuffle pattern is needed anywhere else an AVX2 NTT works on small layers, so keeping a private copy here invites divergence and duplicated maintenance. The Kyber forward and inverse small layers should use one shared implementation of this split/butterfly/join pattern. Outputs must stay bit-for-bit identical to what they are today.

Today `fwd_small<Len>` and `inv_small<Len>` each loop over eight register pairs `r[2p]`, `r[2p+1]`. For each pair they call `split<Len>`, apply `fwd_butterfly` or `inv_butterfly` with zetas loaded from `t.z[p]` and `t.zq[p]`, and then call `join<Len>`. The shuffles depend only on `Len`. For 8 they use `_mm256_permute2x128_si256` with 0x20/0x31, for 4 they use 64-bit unpacklo/unpackhi, and otherwise they use a 32-bit blend with shifts. None of this is Kyber-specific. It is a generic "pair 16-bit lanes at distance Len" primitive over eight register pairs, which is why it belongs in a shared AVX2 NTT header rather than in this file.

I plan to move the shuffling and the loop into a generic helper in a common SIMD NTT header. The helper is templated on the pairing distance in bits and on the number of pairs, and it takes a callable that receives `x`, `y` and the pair index. Kyber then passes a lambda that captures the `LaneTable` and performs its own butterfly, so the Kyber file keeps only what is specific to it: `fqmul`, the butterflies and the zeta tables. Expressing the width in bits (`16 * Len`) rather than in Kyber coefficient counts lets a scheme with wider coefficients reuse the same helper by passing 64 or 128 directly. The alternative I am rejecting is to keep `split`/`join` here and expose them. That would still leave each caller duplicating the loop and the unroll pragma.

The edge cases are the three widths. For the 0x20/0x31 permutes, the unpacks and the blend masks, the shared helper must reproduce exactly the same mapping the current code uses for 128, 64 and 32 bits. Otherwise the coefficient ordering silently changes, and only the final result reveals it. The pair index passed to the callback must be `p` from 0 to 7 in the same order, so `t.z[p]` lines up with the right pair. I also want the loop still fully unrolled and the lambda inlined so performance does not regress. The current code relies on `#pragma GCC unroll 32`, and the helper probably needs the same. I should check whether any other code in the file still references `split` or `join` before deleting them, and add the new include.

Tests should pin forward and inverse NTT outputs to known vectors, or compare against the scalar reference, for random polynomials. A round-trip of forward then inverse should also be covered, so that every small-layer width gets exercised.